Every unit test file that checks what the dialogue appends to the log defines its own private pair of helpers to prefix a command with the PC label and a reply with the GPRS label. The copies are identical, and their names say which label is used rather than what happened: something went out to the module, or something came back. I want one shared pair of helpers that all these tests use, named for the direction of traffic. Expected log lines should read as a conversation, and a change to the labels should only need touching in one place.

Right now the connection-test file opens its anonymous namespace with two one-line helpers. Gprs glues expected::GprsLabel() onto a reply, and Pc glues expected::PcLabel() onto a command. Every expected append list in the file uses them: the chain data rows for SIM present, SIM absent and not registered, the signal-answer case, the case where one reply holds both the ESIMS and COPS answers, and the closed-port case that only echoes the ESIMS query. The reply-dispatcher and baud-switch tests carry the same two definitions word for word.

That duplication is the problem. If the label format changes, or someone adds a third traffic direction, each file has to be edited the same way, and they will drift apart. The names are also the wrong way round for someone reading the tests. "Pc(...)" tells you which label prefix appears, not that the dialogue wrote this command to the port. When I read a row like Pc("AT+COPS?"), Gprs(kCopsYes), VerdictRegistered(), I have to translate it into "sent, replied, verdict" in my head.

So I am moving the helpers into shared test support, next to the expected::*Label functions they wrap. I am naming them Sent and Replied, and each test reaches them through the existing using-directive for zel::test. I considered keeping the old names and only hoisting them. That would fix the duplication but not the readability, and the rename is cheap while I am already touching every call site. I also considered putting them inside the expected namespace. But the tests already call expected:: only for fixed strings, while these two take an argument and build a line from it, so a short unqualified name reads better in the long initializer lists.

Behaviour must stay exactly the same. Sent(x) has to produce the same bytes as PcLabel() + x, and Replied(x) the same as GprsLabel() + x. Otherwise every comparison here changes meaning without anyone noticing. Lines that use a different label are not part of this, such as the echo-off row in the dispatcher test that builds expected::GprsLabelBreak() + ... directly. They stay as they are. Only plain label-plus-payload lines switch over.

The other two unit test files need the same cleanup in the same pass: delete their local copies and switch to Sent and Replied. If any of them kept a local Gprs or Pc, it could clash or mislead later. While I am in that area, the GUI tests are moving their support header under support/ and using the AppRig name instead of ToolRig. That is related tidying rather than part of this helper change. Other test files that still define their own copies probably need a look too.

There is no new behaviour to test. The proof is that the existing cases still pass unchanged: the three chain rows, the signal-answer check, the combined-reply case that ends with the COPS query being sent and only kOperator left set, and the closed-port case where nothing is written to the port but the ESIMS query is still echoed and simQueryPending is set. If any of them fails after the swap, the shared helpers do not match the old prefixes, and that needs fixing in the helpers, not in the expectations.